When zvc's standard output cannot be written, for example because the disk is full, the command still exits successfully and the reply data is silently lost. A failed write should count as a failure: report "cannot write to standard output" with the reason, and exit 1.

Today ZvcConsole::data hands the bytes to writeAll and returns nothing, so printReply cannot tell whether the reply ever reached stdout. The request can succeed against the server while the output vanishes, and anyFailed stays false. I'll make data return writeAll's result. printReply will then report the failure through console.error with strerror(errno) and set anyFailed. This relies on writeAll returning false on failure and leaving errno from the failing write, which I should confirm. The header declaration of data has to change too, and any other callers that ignore the result need a look.

The test points stdout at /dev/full and expects exit code 1 and exactly "zvc: cannot write to standard output: No space left on device". It covers log plus --help and --version. Those two probably print through a different path, so that path needs the same check.